Grouping measurements is slower than it needs to be. For every set, the grouping step writes each group's line of the clipboard table and then assembles the whole table, although only one set (the one chosen for copying, and only when copying data is on) ever reaches the clipboard. On large runs this text building is wasted work for every other set. The grouped cells and the report lines must stay exactly as they are. The clipboard contents for the copied set must not change.

Today GroupMeasurements resets GroupLines and ClipboardTable, walks the pairs and calls WriteGroup for each non-empty group. WriteGroup writes the cells, adds the report line, and then grows GroupLines when g reaches its size and always fills the group's line of the clipboard table with the text of every measurement. After the loop, ClipboardTable(run) is always built. Only afterwards does the code check settings.CopyData and settings.SetToCopy == s before handing the table to the clipboard. So the per-measurement string work runs for every set, but its result is used for at most one.

I compute the copy condition once, at the top of GroupMeasurements, and pass it into WriteGroup as a flag. WriteGroup returns straight after the report line when the flag is false. The table is assembled only inside the existing copy branch, just before the clipboard is cleared and filled. The other option is to keep building everything and only skip the clipboard call, but that skips the cheap part. Cells and report lines are written before the early return, so they do not change. For sets that are not copied, GroupLines stays as the six empty strings set by the reset, and ClipboardTable stays cleared. Anything that reads those fields for such a set would now see them empty, so I need to check the callers.

Tests that inspect GroupLines or the clipboard table now have to switch CopyData on. The set being grouped probably also has to match SetToCopy by default. A test should check that the copied set still produces the same table and clipboard text. A further test could check that a set that is not copied still gets identical cells and report lines and leaves the table empty.